The application-level replay tests carry their own copy of the scene setup: an error logger, a window, a scratch directory, injected platform faults, a fixed starting tick count, starting and ending the game around each test, and a frame-stepping helper with a hard-coded uneven frame length. Other application tests probably need the same scene, and copies tend to drift. The replay tests should use one shared application scene instead. Frame stepping should let each test state its base frame length and how much it varies, and every test should still behave exactly as it does today.

Today the replay fixture derives straight from the gtest base class. Its SetUp calls resetQuit, sets the tick count to 10000, initialises the ErrorLogger and calls startGame with the logger and window, asserting both return 1. TearDown calls endGame and resetQuit again. It owns PlatformFaults, ScratchDirectory, ErrorLogger and platform::Window as members, and offers app() and a runFrames(count) helper. Only filed() and the headless replay-playing helper are specific to replays. Everything else is general scene plumbing, and any other test that drives the whole application would have to copy it.

I plan to move that plumbing into a shared scene fixture header, and the replay fixture will derive from it. The shared header then has to supply everything this file still uses without including it directly: SDL key constants and scancodes, gtest, the application, startGame and endGame, drainMessages, the pushed event helpers, and the scratch, logger and window members, since the tests call startGame(logger, window) again after an early endGame. Because of that, the long list of includes here can shrink to the standard headers, the scene header, and the replay, menu and display-harness headers. I need to check that the scene header really pulls in PushedEvents and the SDL headers; otherwise this file will stop compiling.

The frame helper is the part I don't want to carry over as it is. Right now it advances 10 + i % 13 ticks per frame, which is a base of 10 plus a spread from 0 to 12, and every caller gets that pattern. A shared helper should not hard-code one test's notion of a busy machine, so I will have it take the base length and the spread as arguments. The replay tests then pass 10 and 12 wherever they relied on uneven frames, which keeps the same sequence. The one-frame call after Escape used to advance exactly 10, because i starts at 0. So the defaults need to give a base of 10 and no spread, and runFrames(1) keeps its meaning.

The played-to-the-end test currently loops up to 200000 times calling runFrames(1) while the match is running, so each frame is exactly 10 ticks. The shared helper already stops when g_pApplication is null or the match is no longer running, so a single call with a count of 200000 and a base of 10 does the same job. I have to keep that stop condition word for word in the shared version. The test then asserts that the menu is back, and the loop must not step past the end of the match.

Edge cases follow the same order as now. The cut-short test calls endGame in the middle and later calls startGame again, so TearDown's endGame has to stay harmless after an earlier end, as it is now. The replay-watch section steps frames with runFrames and expects more than 50 frames played after 100 steps, so it depends on whatever isMatchRunning reports while a replay is being watched. The shared loop must keep that guard unchanged, and I should take a look to confirm that behaviour stays as it is.

No new test is needed. The existing cases are what pin this down: filing a completed match and keeping it in the table, filing both the left and the cut-short matches, and pausing with space so framesPlayed stays within one frame. They should pass with the same frame sequences as before. If a later test adopts the shared scene, that also shows the fixture works on its own.